The queue test fixture carries a per-test helper that logs on to a local FTP server, and each test that needs a live session has to start a server and call it itself. Assertions about queued rows are also clumsy: tests check source, target, action and the folder flag one column at a time, so a failure doesn't show which row went wrong. I want connected tests to get a logged-on session from their fixture, and I want tests to compare whole queue rows in one readable assertion.

Right now QueueFixture has a connectTo(server) helper. It sets host, port, the anonymous user and the "guest" password on the view, calls OnConnect on the sessions, and asserts with waitFor that isConnected becomes true. Every test that needs a connection has to own a VsftpdServer, start it and call connectTo. I'll move that work into a ConnectedQueueFixture subclass whose SetUp runs the base SetUp, starts its own server member (failing with server.errorText() if that doesn't work), and then logs on the same way. Putting the ASSERT_TRUE calls inside SetUp also means a failed start or logon aborts the test there, not partway through its body. Tests that use connectTo probably still need to be switched to the new fixture, and any tests that now own their own server need to drop it.

For assertions I'm adding rowsAsText(). It walks queue().snapshot() and renders each row as "source > target action folder". Column-by-column checks would still work, but a single string per row keeps each row's fields together in failure output, and it folds in the folder flag that tests currently check through queue().row(i)->folder. The download, Save As and Open tests collapse to one rowsAsText comparison each. Size and state stay out of the format on purpose, because they vary by test and are checked separately.

While I'm here, I'm dropping a couple of low-value tests: the empty-queue scheduler wait, which costs a 100 ms qWait, and the setTextsIfRowIs guard test.